The settings dialog keeps a separate member and a separate tab class for each page: file filter, output options, display columns and HTML style. It also keeps named OK and Cancel buttons and a shell-extension checkbox. Loading and saving are spread across these page objects. Adding or changing an option means touching several places, and options drift out of sync between load and save. The dialog should load and save every page's controls uniformly from the settings store, and still handle the folder verb.

Right now frmSettings holds a QTabWidget named SSTab1, four page objects (FileFilterTab, OutputOptionsTab, DisplayColumnsTab, HtmlStyleTab), the OK and Cancel buttons, and chShellExt. loadSettings and saveSettings presumably delegate to each tab in turn. Because each page carries its own load and save code, an option can be read and written inconsistently, and adding one means editing the page class, the dialog and probably the store. I want one option table that maps controls to store keys. loadSettings walks it to fill every page, and saveSettings walks it to write back. The shell-extension checkbox is not a stored option. It reflects whether the folder verb exists, so it stays a special case after the table pass. I rename it m_shellExtension and comment what it means. The tabs and buttons no longer need members, because the constructor can build them locally and wire them up directly.

The .cpp needs reworking to build the pages and the table. The four tab classes probably become unused. Whatever emits the Q_SIGNALS should still fire. A test should round-trip every table entry through save and load. It should also check that toggling the checkbox adds or removes the verb only on save, and that cancelling leaves the store untouched.